When `--scan` is given after its folder path, e.g. `dicom2gsd DATA --scan`, the tool treats the path as a plain INPUT and does not do a folder scan. Option order should not matter: a trailing `--scan` should scan the given paths exactly as a leading one does.

Right now ParseOptions routes each non-option argument the moment it meets it. If options.scan is already set, the argument goes into folder.paths. Otherwise the first one becomes input, the second becomes output, and a third is a "too many arguments" error. So a path that comes before `--scan` is taken as INPUT, and only later does FolderModeOptions run with no paths. A single per-argument flag check cannot fix this, because the mode is not known until the whole command line has been read.

My plan is to collect every positional argument into folder.paths and sort them out after the loop. With `--scan` they stay as the scan paths. Without it I check the count: more than two gives "too many arguments", fewer than two gives "an INPUT and an OUTPUT path are needed", and then I set input and output from paths[0] and paths[1]. That lets me drop the `positional` counter. The raw pointers have to come from those strings through c_str(). That holds as long as folder.paths is not changed after parsing, which is worth checking. The comment on Options needs updating too. The test should run a tree path followed by `--scan` and pin exit 0 with two lines of standard output.